The chart window's cursor and legend toggles, and the toolbar's show/hide state, can only be switched by clicking the menu items. Their logic sits inside anonymous menu callbacks, so toolbar buttons, keyboard handlers, or restored settings can't trigger the same behaviour. Any of those would have to repeat the logic, and the menu check marks could drift out of step. I want these three actions reachable as ordinary operations on the chart window. Each should switch the chart and keep its menu check mark correct, whoever calls it.

Right now MenuesBauen registers mnu_DCursor and mnu_DLegende with lambdas that capture the diagram reference d. Each lambda calls ToggleCursor or ToggleLegend and then calls Haken to set the check mark from CursorVisible or LegendVisible. That works, but only through the menu, because the behaviour lives inside a closure. The toolbar's visibility has no entry point at all that both sets SetToolbarVisible and updates the mnu_DToolbar check.

I'll move the cursor and legend bodies into member functions, mnu_DCursor_Click and mnu_DLegende_Click. They follow the naming of the existing mnu_DDrucken_Click and mnu_DSpeichern_Click, which are already public members. The menu items then just call them through [this]. I'll also add WerkzeugleisteZeigen(bool), which sets the toolbar visibility and the mnu_DToolbar check in one step. The new members use m_diagramm instead of the captured d, so I should confirm m_diagramm is the same diagram d refers to and is valid whenever the menu can fire. The symbols item and the rest could move the same way, but I'll leave them as they are for now. All three declarations go in the header's public section.

Where the check mark comes from matters. Cursor and legend read the actual state after toggling, so the check follows the chart. The toolbar function sets the check from its argument, so it assumes SetToolbarVisible always takes effect. A test should call each member and check two things. First, the chart state flips or is set. Second, the matching menu check equals that state, including after two calls in a row.